The panel database writer's thermostat rows choose their column encoding by hard-coded index and by the runtime type of each value. If the thermostat column layout is reordered or extended, x/y and text columns get encoded wrongly. Encoding should follow the declared column layout instead.

Right now Run::thermostat walks the values from thermostatColumnValues and decides how to encode each one by position and by its QVariant type. Index 1 becomes coord of pos.x(), index 2 becomes coord of pos.y(), any QString value goes through text, and everything else goes through num(toInt()). Those magic indices tie the writer to one specific ordering. Deciding text-versus-number from the QVariant's typeId also means a text column holding a non-string value would be written as a number. The column descriptors already carry both a name and an isText flag, so that metadata is the right source of truth.

I'll fetch thermostatColumns() once before the loop and, for each c, look up columns.at(c). The x and y columns are picked by name and still get the coord form; a short comment records that the record's table has whole pixels while the panel gets the %.6g form. The text choice comes from isText. This assumes values and columns always have the same length and order, which probably holds but is worth checking. A test should reorder or insert a column and confirm x/y still get coord formatting and text columns are still quoted.